Today, closing the window or clearing everything discards unsaved work without asking first. The user should get the usual question (save, discard or cancel) with Save as the default, and Escape or closing the box should count as cancel, so nobody loses work by accident.

The Dialogs port offers file dialogs, a colour chooser, and information and error boxes, but it has no way to ask a three-way question. Because of that, the window can't ask before it throws the record away. I'm adding a pure virtual to the port that returns a small enum. The port stays plain C++, and the form's logic doesn't need to know about QMessageBox. In QtDialogs I build a warning box with Save, Discard and Cancel, parented to the active window. I make Save the default and Cancel the escape button, and anything that isn't Save or Discard maps to Cancel, so closing the box any other way also counts as Cancel.

The FakeDialogs in the tests needs the new override too. It records each question and falls back to Discard when no answer is scripted, so existing tests keep running. The Qt test should check the text and the default button, check that each button maps to its answer, and check that Escape gives Cancel.